The `jumps` command accepts `--today` and threads that date into the post-jump calculation. Jump targets from a given date should depend only on that date, so the same input always gives the same output. I want `jumps` to stop taking a "today" date. The usage text should show `jumps YYYY-MM-DD` alone.

Right now `Run` handles `jumps` by parsing the single date and calling `AppendJumpsJson(text, date, today)`. The formatter passes `today` into `PerPost` for the post targets. Nothing else in that function uses it, but it still ties the command's output to the reference date. That reference date comes from `--today` or from the real clock.

The formatter side is changing so that `AppendJumpsJson` takes only the current date, and `PerPost` is called with just `(kind, current)`. This call site therefore has to drop `today`, and the usage string should drop `[--today YYYY-MM-DD]` from the `jumps` line so it doesn't promise something that does nothing.

`today` is still used by `range` and `feasts`, so `Run` keeps its parameter. What still needs a look is whether argument parsing rejects `--today` for `jumps` or just ignores it. If it is ignored, old scripts that pass it keep working.

A test should check that `jumps` for a fixed date gives identical JSON whatever `--today` or clock value is in effect. It should also check that the usage text's `jumps` line no longer mentions `--today`.